Every index look-up on a shared table takes the shared index lock, even when the file has not changed and the needed pages are already in memory. Small seeks should answer straight from memory in that case. They must still see another process's committed changes at once.

Today, scanProbe on a shared table always takes a CdxFile::ReadLock. That means paying for the lock and re-checking the change counter on every seek, even for a seek that touches only cached pages. My plan is to map the header page read-only on the first sync of a shared file. Then, without locking, I compare the counter as stored at offset 8 with counter_, encoding it big-endian and loading it atomically. If the two match, and no lock is held (depth_ is 0 and known_ is set), I run the read with depth_ set to 1 so that nested ReadLocks pass through. I also set unlocked_, so that node() throws an internal marker on any page not in memory. A read abandoned that way, or one that returns false, falls back to the locked path. Any other exception resets the state and is rethrown. The destructor unmaps the header.

In scanProbe I collect at most 64 record numbers and visit them only after the read completes, because visiting could itself touch the table. As a result, makeProbe may run twice. The test should fork a writer and check that the same key is found twice from cached pages. After the child commits, it should check that the moved key is gone and the new keys are found. A second test should check that an exclusive table sees a tag that another object of this process added.